The text helpers can compare strings case-insensitively but cannot return the case-folded text itself, so callers cannot build keys where "Straße" and "STRASSE" match. Regex matching also has no bound: a pattern like "(a+)+$" on a long near-match can backtrack for a very long time. We need folded text, and a regex search anywhere in the text that gives up after a time budget and reports that it did.

Today compare_case_insensitive already applies full ICU default folding internally but only returns an ordering, and lower() is locale-aware lowering, not folding. I'll expose the folded string through the same from_utf8/foldCase(U_FOLD_CASE_DEFAULT)/to_utf8 path, so "ß" becomes "ss" and final sigma folds like ordinary sigma. For Regex, matches() tests the whole text and count_matches() loops find() with no limit. I'll add a search that builds a matcher, calls setTimeLimit, and does a single find(). Its result is optional<bool>, so "no match" and "gave up" stay distinct. Any ICU failure, whether the time limit or a stack overflow, becomes nullopt. A negative limit is clamped to 0, which ICU treats as unlimited.

The tests should cover the search semantics: "^a" is not found in "xaa", "a$" is, and "a*" matches the empty string. They should pin that "(a+)+$" on forty 'a's plus 'b' with limit 10 gives nullopt, while "aaa" still gives true. The fold tests should cover sigma, ß, empty input, and "_1" unchanged.